When the game starts and a data file is missing, the error box names the working folder it searched. It never says what to do when the player simply started the game from the wrong place, such as an empty folder or a shortcut with the wrong start-in directory. The box should add advice to start the game in the game folder, or through the launcher beside it. That advice should appear only when none of the game's files are there. If only one file is gone, or a file is damaged or unreadable, the folder is right and the box should not send the player elsewhere.

Today `ShellErrorText` takes the exception and the folder. For a `FileMissingError` it adds a paragraph that names the working folder. For a damaged file it adds nothing about the folder. Either way it ends with the troubleshooting pointer, with lines broken by CRs. The existing `MainForm` test checks two cases: `SCENE/init.zel` removed and `SCENE/init.zel` cut short. A missing file is ambiguous. It can mean one file was lost from a real install, or that the process's current directory is not the game at all. The exception alone cannot tell these apart, so the box stops at "here is where I looked". It gives the lost player no direction.

The fix is to let the caller decide whether the folder looks like a game and pass that in as a third argument, `gameFolder`. `ShellErrorText` could look at the disk itself, but then it would stop being a pure text function. It is better to test it against a made-up folder such as "/g" with exact expected strings. Always adding the advice to every missing-file message would also be wrong. If only `GFX/person.vkp` is gone from a real install, telling the player to move elsewhere misleads them.

The rule becomes: the advice is added only for a missing file where no game is. It goes on its own line right after the working-folder sentence, then a blank line, then the pointer. A missing file in a game folder keeps today's text. A `ReadError` for a damaged file gets no folder sentence and no advice, whatever `gameFolder` says.

There is one edge case I want to pin down. A `FileOpenError` for a file that exists but cannot be opened, such as permission denied, is not a missing file. It should say nothing of the folder and give no advice, only the error and the pointer. Whether today's code treats it like a missing file needs a look. The advice must read as the text players will search for, "Start it in the game folder, or through the launcher beside it.", and it is shared as a constant with the tests.

In the start path, the caller has to work out whether it is in a game folder, probably by checking whether any of the files the start reads first exist. In the test fixture those are `GFX/person.vkp`, `system.vkp` and `SCENE/init.zel`. The exact set still needs a look against what start actually opens. Every existing call of `ShellErrorText` needs the new argument. The test for a non-Latin folder name just passes `false`.

For tests, I will turn the `MainForm` start test into a table. It will cover the first scene missing, the first pack missing, the first scene damaged, and all three start files removed. Each case checks the error text, whether the folder is named, whether the advice appears, the pointer, and that no '\n' appears. Each removal is wrapped in `ASSERT_TRUE` so that a renamed fixture file fails loudly instead of silently testing nothing. A separate table test calls `ShellErrorText` directly with "/g" and compares whole strings. It covers missing with and without a game, unreadable, and damaged both ways, so the exact layout of CRs is fixed. The end-to-end start test gains an empty-folder case that expects the advice in the log, and the other cases must not contain it.